When the same building is drawn with some bars entered from the opposite end, the frame design comes out differently. Runs that should continue across nodes are broken because a bar's section offsets have the opposite sign. Section samples carry offsets in the bar's own axes rather than the run's axes. Tiny rounding differences in the required reinforcement area, on a flat stretch of demand, move the marked maxima and minima. The result of designing a frame should not depend on which end each bar was drawn from. This matters because identical structures must give identical reinforcement.

Today `ContinuaCorrida` decides that bar N continues the run of bar C only if their sections (`Int[2]`, `Int[3]`) match and their offsets `Int[13]`, `Int[14]` are equal as stored, plus the axis-2 alignment test. But the offsets are measured along the bar's own axes 2 and 3. If N was drawn from its other end, one of those axes flips and the stored offset changes sign, even though it is the same member with the same eccentricity. So a run of identical bars splits at every reversed bar. The same raw comparison appears in `CalculaPontosSeccao` for the `mesmosDesvios` test. The sample fields `DbBarra` and `DhBarra` are also copied straight from the bar, so they can disagree with the run's axes `A`.

The fix is to read a bar's offsets in a reference frame. I will add a small helper that takes a bar and a frame `A`. It computes the bar's own axes, and negates `Int[13]` if axis 2 of the bar points against axis 2 of `A`, and likewise `Int[14]` with axis 3. `ContinuaCorrida` then uses C's axes as the frame. `CalculaPontosSeccao` uses the run axes `A` both for the sample fields and for the neighbour test. `PrimeiraBarraCorrida` already swaps the ends and negates `Ang` when the start is found inverted. It must also re-express the offsets in the reversed bar's axes, otherwise the run's first bar has the wrong sign from the start. I will do that by calling the helper on the original bar with the copy's axes. I prefer this to normalising every bar's drawing direction up front, because that would rewrite the model and touch code that relies on the stored sense.

Other code that classifies nodes needs the same independence from drawing order. So I will expose `ContraALeitura` and `BarraNaLeitura` here. `ContraALeitura` says whether a bar points against the reading sense, using `SentidoDaCorrida`. A zero-length bar counts as not against it. `BarraNaLeitura` returns a copy with its ends swapped and its roll negated when it was drawn against that sense. The node-classification code elsewhere uses these to compute concurrence angles and record axes as the line is read. The comparisons there still need to be checked against these definitions.

The second source of difference is `MarcaExtremosArea`. On a plateau of demand, neighbouring samples differ only by analysis rounding noise. That noise comes out differently for another drawing order, and it flips the `D1 * D <= 0` test and the max/min comparisons. I will round the compared areas to 1e-9 before comparing. I apply this only when the magnitude is below 1e6, so that larger values are compared as they are. The value compared for the previous sample must be rounded the same way, or the comparison becomes asymmetric.

Edge cases to watch. When the bar's axes are exactly perpendicular to the frame's, the dot product is zero and the offset is kept unchanged. This is acceptable because such a bar fails the 0.99 alignment test anyway. Exact equality of doubles for offsets is fine, since negation is exact.

Tests should build a run of equal bars with one drawn reversed and non-zero offsets. They should assert that the run continues and that the sample offsets match those of the all-forward drawing. A test with noisy plateau areas should check that the marked extremes are the same for both noise patterns. Node classes should be the same when the member met is drawn from either end.